The app's interface always appears in the built-in source language, even when translations exist for the user's locale. Users on other locales should see translated strings once the application starts, so the program is usable by people who don't read the default language.

Right now the CtamroApp constructor sets the application version and the desktop file name, calls InitTamroResources, and then builds the window icon from the :/icons/ PNGs at sizes 16, 24, 32, 48 and 256. Nothing in that sequence loads a QTranslator, so every tr() lookup falls back to the source strings. I want a single platform-level helper, declared in platform/translations.h, that finds and installs the translators for the current locale. I'll call it right after InitTamroResources. If the .qm files are embedded as resources, they need to be registered before anything tries to load them. The call also has to come before the dialog is created, because strings are looked up when widgets are built.

Putting the logic in a helper keeps the constructor short. It also leaves room to load Qt's own base translations next to ours. That helper still needs writing, and the build files need to include it. The helper must not fail when there is no catalog for the locale, since English just falls through. A test should check that when the locale has a catalog, a known string comes back translated after construction, and that an unsupported locale still starts cleanly.